The read-back comparison times the tool unfairly. The bare hid_read loop starts its clock at its own request, but the tool's timing starts before its zone list is even opened, so the list's popup is charged to the tool. The tool's timing should instead start when the entry is taken, so that both sides are measured from equivalent points.

Right now the read-back loop records `start` and then calls `PickZone(0)`. That call does everything a user does with the combo box: it focuses it, shows the popup, moves the current index, presses Return, and hides the popup if it is still up. So the measured time includes opening the list and moving to the entry. None of that is part of the read-back, and the bare loop has nothing like it. I want the clock to start at the moment the entry is taken, because that is the tool's equivalent of the bare loop's request.

I'll split `Pick` into two steps in `ToolSession`: `PointAt` opens the list and sets the current index, and `TakePointed` sends Return and closes the popup. `Pick` stays as the two calls in sequence, so other callers don't change, and I'll expose `PointAtZone` and `TakePointedZone` for the "ALARMA" box. The benchmark then points at zone 0 before `start` and takes it right after. The `before` count is still taken ahead of everything, and the stop condition and the 20 s stall guard stay as they are. The header comment should say where each side's timing starts.